Every time the program starts, it builds the windows' icon by reading its six PNG files, 16 to 256 pixels, from resources and decoding them. Qt probes every installed image plug-in to do that, which makes start-up slower. The icon should look exactly as it does now, at every size and on high-density screens, with no PNG decoding at start-up. A test should prove that the pictures have not drifted from their files.

Right now iconInAllSizes calls QIcon::addFile for each ":/icon/kojiban-N.png". When the icon is built, Qt decodes each file, and the reader has to guess the format, which loads every image plug-in. Plan: generate the pixels at build time from the same PNGs into a header. It exposes iconSizes, each with a side and a pixels pointer, plus iconSizeCount, already laid out as Format_RGB32 the way a decoded image holds them. The icon code then wraps each entry in a QImage without copying and adds it with addPixmap. The @2x files that addFile would have picked up on a high-density screen still have to be added by hand. The ListImages reader should also be told the format from the file name, so it never probes. That change belongs in the other code, not in this test file.

The danger is that the generated pixels and the PNGs drift apart. Someone redraws a PNG, the build step goes stale, and the tests on the files keep passing while the windows show the old icon. So this test file gets a check, iconPixelsAreItsPictures. It includes the generated header and confirms there are exactly six sizes, 16, 32, 48, 64, 128 and 256, in that order. For each size it compares the wrapped RGB32 image against the resource PNG decoded and converted to RGB32, and the failure message names the side that differs. The conversion matters because the decoded PNG may come out in a different format, while QImage equality should compare pixels.